A jump far from the held blocks in a long list is slow when the target row is deep in the list. Finding the row's key by its place always counts from the start, so jumps near the end or to known rows scan far more rows than needed. Such jumps should cost about the same anywhere in the list.

Today, when a jump lands far from every block ListSource holds, it finds the target row's key with an OFFSET over the key columns alone and then reads a block by key from there. The comment implies the count always starts from the top, so the database walks every row before the target. A jump near the bottom of a long list therefore costs about as much as scanning the whole list, even though the length is already known from the aggregate statement and the held blocks give known keys.

I want the OFFSET to count from whichever is nearest: the start, the end (reading in reverse order), or a remembered mark, which is a known key at a known place. I'll probably name the mark state markNext. I would rather reuse the existing keyed reads, "the N rows after / before this row", than add a different index scheme, because the sort orders (a column, then the key, rows without a value first, with descending exactly the reverse) already define both directions. The points to watch are the reverse count when sorted descending, rows without a value at the boundary, and marks that go stale after a re-sort or a reload. Those marks must be dropped whenever the order or the data changes. A test should jump to rows near the start, middle and end under ascending and descending sorts and check that the key found matches a plain forward count.